Paced demo devices misbehave once they have been open for a long time. After a few hours the position they stream from, and the times at which bytes become ready, no longer follow the 3,000,000 baud line rate. A long demo session should keep streaming the right signal bytes at the line rate no matter how long the device has been open.

Today slots_after multiplies the elapsed nanoseconds by line_baud (3,000,000) before dividing by line_bits_per_byte * 1,000,000,000. In 64 bits that product wraps once the elapsed time passes about 1.7 hours, so the slot count jumps to nonsense. slot_time has the same problem from the other side: it multiplies the slot by line_bits_per_byte * 1,000,000,000 before dividing by line_baud. I could widen the arithmetic to 128 bits, but the ratio reduces exactly to 3 bytes every 11,000 ns. Using slot_bytes and slot_nanoseconds keeps the products small for any realistic run time and gives the same rounding. A static_assert that line_baud divides by 1,000,000 keeps that reduction honest.

The test needs device_signal_spacing, so it moves out of the implementation into the demo header next to serial_number. The test opens device 1 and advances the replaced clock by 30 hours. It then purges, reads 1000 bytes and checks that they are signal_byte from 30h worth of slots plus one spacing onward. It also checks that the read advances the clock by under 5 ms (1000 bytes take about 3.7 ms), which pins down slot_time too.